The bridge's connection entry point accepts a JDBC driver class or a data-source class, but only the plain driver path is really exercised. Nothing checks that each pgjdbc class (simple, connection-pool, XA and pooling data sources) actually opens a server session. Nothing checks that closing the connection, or the data source in the pooling case, leaves no session behind. Nothing checks that a wrong password fails cleanly, with no handles returned and the server's authentication state on the error chain. I want this covered for every kind of class, so regressions in connect or cleanup show up at once.

Today `_getConnection` takes a class list, a text that is either a URL or a property list, a user and password, and hands back a connection plus, for data sources, the data-source object. The existing tests in this file drive it mostly with the driver URL. The data-source branches are barely exercised, and so is the error path where the server rejects the login. Some other tests in the suite check for leftover sessions, and I want the same for every class kind, run through one loop so each case is treated the same way.

The cases are org/postgresql/Driver, given a URL with ApplicationName, and the four ds/xa classes, given a semicolon property list with serverName, portNumber, databaseName and applicationName. PGPoolingDataSource appears twice. In its plain form the login goes through the password user and the list carries no user. In its pooled form the list carries `user=` and `password=` for the trust role, and the same user is passed as the login. The pooling source should then hand out a pooled connection. Each case gets its own application name built from a counter, so the session counts never mix between cases.

Counting sessions needs care. A backend stays in pg_stat_activity for a moment after the client closes its socket, so a single query right after `jc_Connection_close` would be flaky. I will add a small helper in the anonymous namespace. It runs the count through `PgPsql` and retries up to 200 times, 50 ms apart, until it sees the expected value, then returns the last count it got. I pass in the value I expect, so it stops early on success. On failure the assertion still shows the real count. For this I need `<chrono>` and `<thread>`.

The expectations for each case are these. The call returns 0 and gives a non-null connection. `ds` is non-null exactly when the class is not the driver. One session is open, and after closing the connection zero remain, except in the pooled case, where one stays open. For every class with "Pooling" in its name, I then call `close` on the data source through `jc_CallVoidMethod`. pgjdbc's close throws at its very end for a data source without a name, after it has already closed the pooled sessions. So I clear the exception and do not treat it as a failure. After that the count must be zero in every case, and I delete the local refs.

The wrong-password check runs for every case except the pooled one, because the trust role accepts any password and the check would mean nothing there. I clear the error chain and refill the list and property buffers, since the call takes them as writable char pointers and may change them. I also seed `c` with a non-null sentinel, so I can see that the failure path really resets it to null. The expected return code is 50. `ds` must come back null, and the chain text must contain 28P01, the state PostgreSQL gives for a failed password. Afterwards no session for that application name may be left.

This test should pin down three things. Every class kind reaches the server through its own way of taking settings. Cleanup really ends the backend, and for pooling only when the data source itself is closed. A rejected login returns no handles and reports the server's state. The fixture must supply a trust user and a password user with their password. I will check that `pg.trustUser`, `pg.pwUser` and `pg.password` exist in the fixture.